When the user ends an SSH session in negotiated mode, by Disconnect or by exiting, the client drops the socket without a word, so the server never hears a proper goodbye. Users want a clean shutdown: the channel closed and a DISCONNECT sent before the socket goes. This should happen only while the host is still there, not after the host has closed the connection itself. The identification line should also end as RFC 4253 asks.

Today the session hands the socket to the SSH engine and, on a user disconnect, simply tears it down. The engine has no hook for "the user is leaving", so negotiated mode cannot close its channel or send DISCONNECT first. I am giving the engine a goodbye() entry point; the session must call it from disconnect(true) while the host is still connected, and must not call it from on_close(), because there the host has already gone and sending into a dead socket is pointless. The fixed suite keeps its written behaviour and never closes from the client side, so goodbye() probably does nothing there. The same split applies to the line ending: negotiated mode gets "\r\n" through client_identification_crlf, and the fixed suite keeps the single line feed.

The test should pin down both signals the session gives the engine. With a direct connection, the engine is told once that the host was reached. Through a proxy it is not told at connect, since the proxy speaks first. One goodbye is expected when the user disconnects, direct or proxied, and none when the host closes. In every case the session must end up no longer connected. I will use a table of rows with a fake_ssh engine, whose counters probably still need checking or adding.